When the daemon receives a stop signal, it cancels everything at once and shuts down its servers. Any stack operations still running are cut off mid-way. Shutdown should instead let running operations finish, up to a bounded wait. It should also stop new ones from starting, and log which operations were still busy if the wait runs out.

Today the signal handler in runDaemon logs the signal and cancels rootCtx. It then immediately shuts down the local and TCP servers in parallel, each with a 5s timeout. Nothing coordinates with in-flight stack operations, so a deploy or update that is running can be abandoned partway through. Cancelling the root context is still useful, because it cuts short any watches that are blocking. The operations themselves, though, should be allowed to reach their end. So before cancelling I mark the stack operation registry, stackOps(), as stopping, which should probably make it refuse new operations. After cancelling I wait up to 60s for the running operations to drain, and only then shut the servers down.

I chose a bounded wait over an unbounded one so that a stuck operation cannot hang the exit. The wait returns the names still busy, which get logged with Join and FormatDuration. This ordering matters. setStopping comes before Cancel so nothing sneaks in during the drain, and the servers stay up meanwhile. The new stack_locks header has to provide the registry. Tests should check that a new operation is rejected after stopping, that the wait returns early once operations finish, and that busy names come back on timeout.